The CLI tests for the cloud service each carry their own code for starting the service as a child process, reading its "listening on" line to learn the port, and killing it at teardown. This fixture has its own small `Child` struct and hand-written fork/exec/pipe logic. That duplicates work other tests probably need as well, and it is easy to get subtly wrong. The CLI test fixture should use one shared way of launching and stopping the service, so that every test starts and stops it the same way.

Today the `Cli` fixture's `start()` creates a pipe and forks. In the child it sends stdout to the pipe and stderr to a log file under the test directory, then execs `KV_CLOUD_PATH` with `--data` and `--listen 127.0.0.1:0`. In the parent it reads one line byte by byte, checks that the line begins with "listening on http://127.0.0.1:" and parses the port from the rest. `TearDown` sends SIGKILL and waits for the child if a pid was recorded. Keeping all of this inside one test file means any other test that needs a live service has to copy it.

My plan is to move this logic into a shared `ServiceProcess` helper in its own header. The fixture then only needs two things from it. `start(data, logpath)` reports success or failure, so `start()` turns into a single `ASSERT_TRUE`. `kill_now()` replaces the explicit kill and waitpid. I keep the member named `server` so that the tests and the `call` helper, which probably read `server.port`, need few or no edits. I still need to confirm that `ServiceProcess` exposes the port under a name the existing call sites can use.

There are edge cases to handle. `kill_now()` must do nothing when the process never started or start failed, just as the `pid > 0` guard did before. The helper should still write stderr to the same log path, so the tests that inspect the log keep working. The existing tests, starting on a free port and stopping cleanly on SIGTERM, should pass unchanged. They are the check that the refactor kept the old behaviour.